When a configuration load fails or runs slowly, the trace of a gateway's traffic shows only datagrams. It does not say which loading step was running, when the loader paused and for how long, when the unit reported busy and every later block began waiting longer, or what the loader logged. Without that, the wire exchange is hard to read. The trace should carry these loader events alongside the traffic, for both the single load and the fleet runs.

The loading thread already has hooks at the points that matter. UpdateConfiguration names each step through StepName and passes the name to OnStep. Pause calls OnPause with the nominal duration before it scales it by Pauses.Scale. UploadImage raises pause by Pauses.BusyExtra when the unit says it is still storing. Log stores the text and kind and then calls ShowLog. None of this reaches the trace, so a reader sees datagrams with gaps and cannot tell a step change from a deliberate wait. The setup now probably hands a trace pointer into the loading, which is how Trace gets set. I still need to check that SetUpLoading passes it through to CThreadConfigLoading.

I write events straight into Trace at each of these points instead of having callers attach their own OnStep or OnPause callbacks. Those callbacks belong to the callers, and stacking trace output on them would be fragile. The step event has to go out even when OnStep is unset, so the step condition must be split apart rather than left as the combined test. Every call must allow for Trace being null, since runs without tracing are the common case.

Pause logs the nominal milliseconds and not the scaled time, so a trace from a sped-up simulator run still shows the protocol's intended waits. The busy event records the new pause length. Log text is CP1251, so it goes through Cp1251ToTerminal first.

A test should run a traced load against the simulator and check that the step names, pauses, busy extension and log lines appear in order, and that a run without a trace behaves as before.